The main window has two menu entries that do nothing. The View menu has a Gauges item that neither shows nor hides the gauges over the front camera's picture, and it does not remember the choice between sessions. The Tools menu has an "Export Ticked..." item that should export every event and normal entry ticked in the file list in one go. If nothing is ticked, it should tell the user so and not open an empty export. Both are needed so users can see speed and related readings on the video and export several recordings without picking them one at a time.

Today MainCommands::connectMenu wires the view, playback, file and help keys through on and onKey. No handler is attached for "ViewGauges" or "ToolExportTicked". ViewerSettings is gaining a gauges flag read from the "DISPLAY" section, along with setGauges, which keeps the value and writes it. So the settings side is ready, and what is missing is the glue between the menu and the panes.

For gauges I want a checkable toggle rather than a plain command, so onKey is the wrong tool. I'll add connectGauges. It looks up the QAction by key through frame_.menu().action, makes it checkable, and sets its initial check from settings.gauges. It also pushes that state into the panes with setGaugesShown, so the picture and the tick agree at start-up. A connection to QAction::toggled then updates the panes and calls settings.setGauges. If the menu has no such action, probably under some skin or vendor menu, the function returns early instead of dereferencing null. I call it from connectMenu next to the other view keys. setGaugesShown on the panes container probably needs to exist or be checked.

For the export, exportTicked collects BatchEntry pairs of list kind and row. It walks the Event list first, then Normal, taking each list's checkedRows from the file list, so entries come out in a stable order: events first, then normals in row order. If nothing is ticked, it uses frame_.prompts().tell with an informational tone, captioned by the menu's own text reference. The message asks the user to tick entries first. Otherwise it builds CDlgBatchExport from the context, the card folder, the entries and the prompts, parented to the frame, and runs it modally. I route it through on rather than runGuarded because the dialog handles its own jobs. Whether that needs the same guard as Backup or ConvertCsv is worth a second look. The header gets the public exportTicked next to showViewerSettings, so tests can call it directly, and the private connectGauges.

Tests should pin down a few things. Toggling the action changes whether the panes show gauges and writes the setting. A frame created with gauges saved as on starts with the action checked. Calling exportTicked with nothing ticked produces one informational prompt and no dialog, which scripted prompts can check. The shared loadFirstEvent helper in the window fixture makes it easy to set up a loaded event for the gauge test.